When a number is too large for its field in a print-out table, the table shows a field of asterisks. A reader cannot tell what the value was. Result files already stop the run on such a misfit. The print-out should do the same: stop with a message naming the print-out, the value's place in the record, the value, and the date when in the time loop.

For result files, checkFits already guards the row: it uses a FieldRange and kResultMisfit and stops before the row is written. The print-out tables have no such guard, so a value such as K1 = 3.4e38 in the echo of the alongshore values comes out as asterisks. I want one call that takes the layout and the items and writes the record when every number fits. The per-column range checks that checkFits uses don't suit this, because the print-out layouts are format strings. So I'll use the io layer's fmtFits on IUPRT, which also reports which value failed and what it was. On a misfit, the message goes to both the console and the print-out. It gives the file name, the value number within the record and the value itself. The date is added only when INXDATE is nonzero, meaning we are inside the time loop. Then the run ends through ERRSTOP with a new message, kPrintMisfit, and the record stays unwritten, so the message appears right after the table's title.

The print-out writers probably need to move to this call. Some robustness cases then change: huge K1, huge K2 and huge berm height now stop at their echo with kPrintMisfit and never reach the finite-number check. The tidal case has to be reworked so it still overflows inside the loop. The unstable runs need K1 lowered to 10 so their transport fits the print-out's fields. The misfit tests should also take the message's first line as a parameter, so both the result-file message and the print-out message can be checked.